The "Sobre" (about) window tests check more than the about window. They press links both by mouse and by Enter, and they compare screenshots to check that a focused link looks different. Those are properties of the toolkit's label, not of this window. When the label changes, these window tests break for reasons unrelated to the about window. They also duplicate work that belongs in one place. The window's tests should pin down only what the window is responsible for: each link hands exactly its command line to the shell, and plain labels do nothing.

Today `pressingALabel` is a data-driven test with a `byKey` column. A local helper, `press`, chooses between `QTest::keyClick` with `Qt::Key_Return` and `QTest::mouseClick` with the left button. Every row passes `false` except one, "Label9 by Enter", which repeats the Label9 mail link by keyboard. Further down, `focusedLinkIsMarked` opens the about window and grabs Label9 as an image. It tabs from the current focus widget onto Label9 and checks that the picture changed. It then clicks Label6 and checks that Label6 changed and Label9 went back to its unmarked picture. Neither check says anything about the about window itself. Both describe how `toolkit::Label` behaves as a link: that Enter activates it like a click, and that focus gets a visible mark.

Keeping these checks here means every window with links would need the same pair of tests to be consistent. A change in how the label draws its focus mark would show up as an about-window failure. The better home is the toolkit's own label tests. I am giving them a `focusedLinkIsMarked` that runs on the toolkit test form with its `lnkSite` link. That version clicks the link and checks the focus and the changed picture. It moves focus to the `txtNome` editor and checks the picture returns to unmarked. Then it calls `setFocus(Qt::TabFocusReason)` and checks the mark comes back. So both the "by click" and "by Tab" paths stay covered, just in the right place. The Enter-press path also has to be covered there. I still need to look at whether the toolkit tests already press a link with Return. If they don't, I add that before dropping the row here, so nothing goes untested.

Once that is settled, the about test gets simpler. The `byKey` column and its `QFETCH` go away, along with the `press` helper and the "Label9 by Enter" row. The remaining rows lose their `false`, and the test calls `QTest::mouseClick` directly. Label9 keeps its single click row, so its command line `start mailto:dev@example.org` is still checked. The plain-label loop over Label3, Label4, the three Label5 entries, Label7 and Label8 stays. It just supplies null strings for the command line and address. The comment above the data function should say that how a link gets pressed is the toolkit's concern.

The assertions after the press stay as they are. Before pressing, the label's text must end with the address, so a link never opens something it doesn't show. After pressing, the number of queued shell commands must be one for a link and zero for a plain label, based on whether `commandLine` is null. The keyboard test further down, which sends a key to the focus widget and checks that no command ran and whether the window closed, is about the window's own key handling, so it stays.

An alternative would be to keep the Enter row as a cheap smoke check. But that brings back exactly the duplication I want to remove, and the click row already shows the window is wired to the label's activation. Whatever the label does on Enter feeds into the same path.

The same idea applies elsewhere. Search tests should compare the remembered criterion against the data layer's builders instead of hard-coded strings. Options-window rows that only test value parsing belong in the options' own tests. After the change, I need to confirm that the about test still builds without the `press` helper and runs green, and that the toolkit test passes at both scales CTest uses.